Alert boxes across the app are each built by hand from a plain QMessageBox. They set the heading, informative text, icon and width separately, and each call site has to remember fitMessageBox. The result is uneven. Some alerts bold the heading and some do not. Some show quoted advisor text as plain text and others may not. The calendar view's sync alert is created as a warning and then has its icon changed afterwards. Every alert (calendar import and sync, update checks, review-flag errors, import/export feedback, matter cards) should look and size the same way, with the icon chosen when the alert is made.

Today AcademicCalendarView::showAlert, when its slot holds no alert, constructs a QMessageBox with the Warning icon, owned by the review sheet when that is visible and otherwise by the view. It sets the informative text, calls fitMessageBox, and opens it. showSyncMessage then calls setIcon(Information) on the returned box. That means the icon is decided after construction. MatterCard goes further: it sets plain text format and bolds the qt_msgbox_label heading by hand. Each site carries its own copy of these details, which is why the alerts look different from one another.

I want a single AlertBox type in the ui folder. It takes the icon, window title, heading text, informative message, parent, and optionally buttons, and it handles formatting and sizing in one place. showAlert then takes the icon as a parameter and passes it straight through. The slot members m_importAlert and m_syncAlert become QPointer<AlertBox>, and the header includes ui/AlertBox.h. The explicit fitMessageBox call goes away because sizing belongs to the box. This file also stops needing ConfirmationBox.h. Some call sites pass no button argument and add their own OK button. I still need to confirm that AlertBox defaults to no buttons in that case.

One edge case matters here. When a slot is reused, only setInformativeText is called again. So the box has to re-fit when its text changes, or a longer second message could be clipped. ImportExportView likewise calls setText after construction. A test should reuse an alert with a longer message and check that all of the text stays visible. It should also check that the sync alert shows the Information icon from the start.